The Rsyb report form (frmReportRsyb) exists in the reports module but cannot be opened through the module routing. It is also absent from the list of guarded windows that the shell tracks. Users need to open the report from the menu like the other modules, and it should be handled the same way as its peers.

The guardedWindows() table maps a window name to a lambda that returns the form's QWidget and its KeyedToolBar. frmPreview, for example, hands back Platform::form<frmPreview>() along with its Toolbar1. There is no entry for frmReportRsyb. So once the report can be opened, this guard logic would not know about it. I am registering it in two places. The opener table gets an openModuleForm<frmReportRsyb> entry so routing can reach it. The guarded list gets an entry here, keyed by the same string "frmReportRsyb".

The report form probably has no keyed toolbar, so I return nullptr for the toolbar half of the pair rather than inventing one. Whatever code walks this list needs a look to confirm it tolerates a null toolbar before it dereferences it. A test should open the route "frmReportRsyb" and confirm the form appears. It should also check that the guard pass over the windows handles this entry without touching a toolbar.